Error outcomes are reported as bare numeric pairs such as 10/4 or 8/1. Anyone reading the call sites or an error log has to look the numbers up. Callers should be able to report a named outcome, and dumped error records should show that name beside the code and sub-code.

Today ReportError takes the restore length, the record, a raw uint8 code, a uint16 sub-code and the text. Callers like TOBuffer::Report pass literals straight through, so Pinit writes Report(10, 4) or Report(8, 3). Nothing ties a pair to its meaning. I want a single place that names each outcome, with code and sub-code together. In this header I add an inline overload of ReportError that takes that named outcome and forwards outcome.Code and outcome.SubCode to the existing function. The text defaults to empty. I keep the numeric overload so other callers still compile. I am not replacing it, because I don't want to touch every call site at once.

TOBuffer::Report then takes the named outcome, and Pinit uses ErrSuccess, ErrTooManyItems, ErrSharedTooLarge and ErrNoLocalBlock. The log formatter looks the name up from code and sub-code. In the text form an unknown pair prints "(no such outcome)", and in the JSON form it becomes null. Tests should pin that each named outcome stores the same Code and SubCode as the old literals did. They should also cover both formatter branches, a known pair and an unknown one.